The fixture builder's packages don't look like real vendor installer packages. Each pkg component sets its install location to the full bundle path (plug-in folder plus bundle name) and carries only the bundle's contents as its payload. Real packages install into the plug-in folder and carry the bundle itself, by name, inside the payload, which is where the install logic looks for it. Fixtures should match that layout so tests exercise the real case. Zip and dmg fixtures should contain exactly the built bundles, and their archive entries should come from the same walk the install tests already use.

Right now FixtureBuilder::build builds every bundle into a scratch `bundles` folder and records each path in `built`. For zip and dmg it calls a file-local helper, entriesUnder, on that whole folder. The helper walks it recursively with QDirIterator, including hidden and system entries, sorts the paths so parents come before children, and emits a directory, a symlink, or a file entry, marking a file 0755 if it is executable and 0644 otherwise. For pkg, each component's installLocation is plugInFolder(kind) plus '/' plus the bundle's file name, and its payload is entriesUnder(path) with no prefix. So the payload is the inside of the bundle, not the bundle.

That pkg layout is the problem. The install side finds the bundle by looking in the payload, and a payload that holds only Contents/... has no bundle in it. Real packages use the plug-in folder as the install location and name the bundle inside the payload. I'll make the install location plugInFolder(kind) and build the payload with the bundle's file name as a prefix, so its top level is the bundle.

There is already a shared walker, test::InstallHarness::entriesOf, which takes a path and a name prefix. I'll use it rather than keep a second copy here that could drift on modes or symlinks. That lets me delete entriesUnder and the QDirIterator include. For zip and dmg I'll build one list by calling entriesOf for each path in `built`, prefixed with its file name, and feed that list to both ZipBuilder and DiskImageBuilder. A side effect is that only the bundles that were actually built go into the archive, and nothing else that happens to sit in the scratch folder.

Some details still need a check. The old helper never emitted the walked root, but under `bundles` each bundle directory was itself a child, so it appeared as a directory entry. I need to confirm that entriesOf with a prefix emits the root directory under that name, or zip and dmg fixtures lose their top-level bundle directory entry. Entries used to be sorted across all bundles; now they follow the order of `built`, with each bundle's entries kept together. Within a bundle, parents still have to come before children, and I should verify that entriesOf guarantees it. Symlinks inside bundles and executable bits should come through the same way.

Tests should pin three things. A pkg fixture installs the bundle into the plug-in folder under its own name. Zip and dmg fixtures list each bundle as a top-level directory with its contents beneath it. A multi-bundle product, where `artifact.bundles` has several kinds, installs each bundle to its own kind's folder.